Saving a form window goes badly when a file in the way is not a regular file. If the form's backup (for example TANKFORM.BAK) is a folder, Save should not fail in a way that leaves the user stuck. It should name the backup and the form, give the reason, say the form is left as it was, and offer Save as, and it should do this every time Save is tried. Save as onto a folder, or onto a link to a device, should say what the target actually is, with no system error number, and leave the form unsaved and unchanged.

The form window writes its file through a backup. When the backup name is taken by a folder, the save cannot go ahead. What the user is told then probably comes from the system's error text, or the failure is not tied to the backup at all. Either way the user learns little and has no path forward. The same goes for Save as onto something that is not a file. The tests elsewhere already word a FIFO as "is a FIFO (named pipe), not a regular file", and the form window should say it the same way rather than as a bare error number.

For the backup case I want one message that covers the whole situation. It names the backup, names the form, gives the reason in parentheses, and states that the form is left as it was. It ends with "Save the form under another name?". Answering No leaves everything alone: the form on disk is byte for byte what it was, and DCKChanged() stays true so the edit is not lost. Nothing should remember the first refusal. A second Save must ask again with the identical text, so the test loops twice. Answering Yes goes straight into the Save dialog. Saving to MINE.QLD writes MASS 750, the window takes that FileName, and the form is no longer marked changed.

For Save as the target can be a folder or a symlink to /dev/null. The message reads "Could not write X (Y is a …, not a regular file)." For the folder, Y is the folder itself. For the link, Y is the resolved /dev/null, so the description has to be based on what the path finally points at, not on the link. After the Ok, the window still carries form_ as its FileName and is still changed. Closing the window then asks the close question, and the test answers No to get rid of the window cleanly between cases.

I would rather reuse whatever produces the "not a regular file" wording for the edit form and the settings dialog than build a second description here. Then a FIFO, device or folder reads the same in every window. The backup message and the Save as message differ only in how they frame that shared reason.

The tests should pin down exact texts, the count of messages shown, that the form file is untouched, that the changed flag and file name survive a refusal, and that the Yes route actually lands the edit in the new file.